The user-registration page in CadastroUsuariosPage::buildDataGroup creates its seven permission checkboxes through seven nearly identical calls, each repeating the parent, an object name and a Portuguese label. Other code related to this change is being cleaned up to remove this kind of repetition. The rights section should get the same treatment: the rights should be declared in one compact place, so that adding, renaming or relabelling a right is a one-line edit. The checkboxes, their object names, their labels and the order in which they appear must stay exactly as they are now.

Right now buildDataGroup assigns m_certifierRight, m_foldersRight, m_usersRight, m_maintenanceRight, m_referenceTablesRight, m_remittancesRight and m_approvalRight one after another. Each assignment is a DialogParts::checkBox call on m_detailsBox with a QStringLiteral name such as "dbcOCC" or "dbcAprovaCert" and a QStringLiteral label. The only thing that varies between these calls is the member, the name and the text. That is the same pattern being pulled apart elsewhere, where hand-built key conditions and keyValue lookups are being replaced by shared helpers.

I'll replace the sequence with a local const array of structs. Each entry holds a pointer to the member QCheckBox*, the object name as a const char*, and the label as a const char*. A range-for then writes each checkbox through the pointer. The labels contain accented characters, so the text has to go through QString::fromUtf8. The names are plain ASCII, so QLatin1String is fine for them. I'm choosing member pointers over building a local list and copying it back afterward because the rest of the method, including checks() and the grid placement, still reads the named members. Writing through the pointers leaves all of that untouched.

The thing to watch is order. checks() returns the boxes that the grid lays out, so the array entries must keep the same sequence as before. The labels must also decode correctly, which depends on the source file being UTF-8. Nothing outside this function should need to change. A test should build the page and check three things for each right: findChild by each object name returns a non-null QCheckBox, its text matches the expected accented label exactly, and checks() returns the boxes in the original order.